Every Clear on the device flushes the waiting draws first, so a frame that clears parts of the targets between draws loses most of its batching and runs serially. Setting up each added draw also happens on the calling thread at add time, leaving the worker threads idle until the flush. I want clears on a 32-bit back buffer with a D16 depth buffer to wait in order with the draws. Draw set-up should overlap with recording. The pixels must stay byte-identical to doing each draw and clear at once, and the caller's vertex memory must be reusable as soon as add returns.

Right now DrawBatch::add checks, transforms and sets up each draw immediately on the caller's thread and keeps only its triangles. flush() is the only point where the worker threads share work, drawing bands of rows. Device::Clear calls flushDraws() unconditionally at its top, so any clear between draws ends the batch. The comment on the class promises that pixels see the same operations in the same order as immediate drawing, and that the targets and texture levels stay put until the flush.

I'll make add only check the draw, with the same results as drawPrimitive, and record it with a copy of its vertices. A copy is the only way to free the caller's memory once set-up is deferred. Recorded draws get set up in chunks, by a free worker while recording continues and by all threads at the flush. I'll add a clear method to DrawBatch that takes the targets, a rectangle clipped to them, and the stored colour and D16 values. Ordering with the draws then falls out of the band drawing, and I don't need a separate flush path. empty() has to count waiting clears too.

Device::Clear keeps clearing at once when the back buffer is not 32-bit, or when a Z clear has no usable D16 target. In those cases it still flushes first. depthTarget() now requires the depth buffer to be at least the back buffer's size, so band fills never overrun it. A test should compare batched and one-by-one output byte for byte. It should cover long strips and fans cut at chunk edges, including at odd primitives where the winding flips, and padded vertex strides. It should also overwrite the vertices right after each add and interleave partial clears, including ones running off the targets.